The navigation panel's thumbnail area is sometimes drawn smaller than the model's size, for example shrunk on a low window. The rectangle that marks the visible part of the picture is still drawn at full size, and a click in the thumbnail sends the view to the wrong place. The marker and the click should both follow the thumbnail's actual displayed size.

Today Navigator::paintEvent turns shown_.left, top, width and height (twips) into pixels with twipsToPx, assuming one model twip equals the widget's own scale. mousePressEvent does the reverse, multiplying the event position by core::kTwipsPerPixel and passing the result to moveTo_. Once the window shows the thumbnail area at a fraction of its model size, both directions are off by that factor. The marker spills past the thumbnail, and a click lands too close to the origin.

I keep the model in twips and give the navigator a display scale that the window sets. It starts at 1, so nothing changes until the window calls it. setScale returns early when the value is unchanged, so the window can call it freely; otherwise it stores the value and repaints. In paint I multiply each twip edge by the scale before converting, so rounding happens once per edge. In the click handler I divide the position by the scale before converting to twips. The window still needs to compute the scale from the panel layout and call setScale; that code needs a look. A test should pin down that at scale 0.5 a click at pixel (x, y) moves to the same twips as a click at (2x, 2y) at scale 1, and that the marker drawn at 0.5 is about half the size.